When the user opens a case file that turns out to be unusable, the case already open is lost. This happens whether the file is picked through the Openen menu or handed over by a second start of the program. The file might be damaged, far too large, or not a regular file at all, such as a named pipe. The program closes the current case, leaves the window untitled, and only offers the old case back through the recent-files list, with its unsaved edits gone. A failed open should instead leave the open case exactly as it was: still open, still edited, still marked modified, and under its own title. The user should see the save question and then one clear error saying why the file could not be opened.

Right now, in the main window, opening a case over an open one asks the save question, closes the current case, and only then tries to read the new file. If the read fails, the user gets a "Fout bij openen van …" box, CurrentDocument is empty, and the old case sits in the recent list as entry one. The existing test treats this as the intended behaviour: it triggers mBestand1 to bring the case back. Any edits made after the last save are gone, even though the user only wanted to look at another file.

The cause is ordering. The close happens before we know whether the new file is any good. The fix is to read and validate the whole new file first and close the current case only once that succeeds. Reopening the previous case from the recent list after a failure is not enough, because it throws away the in-memory edits and the modified flag. The order I want is the save question first, because that is what the user expects to answer when choosing Openen. After that comes the full read, and only then the swap.

"Whole" has to cover more than the damaged-content case. A file that is only "kort" must be refused with the damage explanation ("tekst 1 van blok 1 is te lang"). A file of 70000 bytes must be refused as too large for a case, without reading it into memory and only then failing. A named pipe must be refused as "Dit is geen gewoon bestand" before any read, because reading one could block indefinitely. These checks all have to happen before anything is torn down, and each error text must reach the box after "Fout bij openen van <path>\r\n".

The hand-over path needs the same ordering. A later start passes a file name to the running instance, and today that route probably shares the close-then-read logic, so it must get the identical read-first treatment. The other window type exercised in the start tests seems to have no early file check for damaged content. There a damaged file still closes the case, and only a missing file is caught before closing. I expect its test to be split that way, so I will leave that window's damaged-file behaviour alone and not claim more for it.

Beyond the open routine itself, I need to check that the window title is not reset to "(naamloos)" on the failure path. Anything else that runs on close, such as pushing the case into the recent list, also needs to stay untouched when the open fails.

The test should create all three bad files: the short one, the oversized one, and a FIFO made with mkfifo, which needs sys/stat.h. It should run each of them both through the menu and through TakeHandOver. Before each attempt it edits NaamOuder1 to "Jan bewerkt" and sets DocumentModified, then answers No to the save question. Afterwards it should require exactly two boxes in order: the save question, then the specific error. It should also check that CurrentDocument is still the case, the edit is intact, DocumentModified is still true, and the title has no "(naamloos)".